The row table is meant to hold every fact about a row, but it still leaves some out. It does not say which text rows are written right to left: Hebrew, Himyaritic, N'Ko and Old Hungarian. It does not say what each picture row reads as in Unicode, or how a paint box's pictures sit in the row's height; the Hieratic row centres its pictures. It also lacks the Hieratic row's own row-panel name. The window, the command-line tool and the tests should all read these facts from the table instead of each keeping its own copy.

Today a row is built by two helpers that fill `NumeralRow` positionally. `Text` sets the kind to `Label` only when the control is "l2" and passes `nullptr` and `{0, 0}` for the picture-only fields. `Picture` passes `None`, 0 and `false` for the text-only fields, then the rule and the strip offset. Neither helper has anywhere to record reading direction, Unicode form, picture alignment or a row panel's name, so that knowledge either lives elsewhere or is missing.

I am adding `direction`, `unicode`, `alignment` and `rowPanel` to the struct, with default member initialisers. Positional aggregate initialisation gets fragile here: each new field would have to be threaded into every helper at the right index, and a misplaced `0` or `nullptr` would still compile. So I am switching the helpers to designated initialisers and letting each row name only what it sets. Designators have to follow declaration order, so the helpers must list the fields in the order the header declares them: `rowPanel` after `caption`, `direction` and `unicode` before `drawnBy`, and `alignment` before `stripOffset`.

The "l2" string test inside `Text` is a hidden special case, so I am giving the Roman label its own helper, `LabelRow`. It sets the kind to `Label` and leaves `bold` at its default, which matches the false the old call passed. `Text` gains a trailing `direction` argument that defaults to `LeftToRight`. Only the four right-to-left scripts pass `RightToLeft`, which keeps every other row unchanged. `Picture` now takes the alignment and the Unicode form as required arguments, because each of the four paint boxes genuinely differs. Korean is `Top` with `HangulSyllables`, Maya is `Top` with `MayaNumerals`, and Assyrian and Hieratic read as `PicturesOnly`. Hieratic is the only `Centred` row and the only one with its own panel name, "P16", so `rowPanel` is an optional last argument. I am rewriting the column comment above the table to match the new argument order.

A strip rule alone no longer gives the picture a row actually draws, since alignment still has to be applied. I am adding `StripOf`, which calls the row's `strip` rule and then `AlignPictures` with `row.alignment` and `kRowHeight`. That lets callers ask the table rather than calling `MayaStrip` and the others directly. The window's drawing code probably also needs to go through `StripOf` for the centred Hieratic strip to show correctly; that still needs a look. `GeometryOf` loses its local `kPageWidth`. I need to check whether the page width is still used anywhere and, if so, that it is defined where the code expects it.

The strip-layout test should build its layouts from the table, mapping each row name to its control and going through `FindRow` and `StripOf`. Then the expected picture positions for Hieratic reflect the centring, and the tests check the same path the program takes. The table test's `Describe` line should gain " rtl" for right-to-left rows, plus the alignment and Unicode form for paint boxes and an " in" suffix for a row's own panel name. The per-row layout strings then pin down all the new facts cell by cell.

On edge cases, text rows and the label must stay at the default `GlyphMeanings`. The test should assert this so nobody marks a text row with a picture-only form by mistake. The Hieratic picture coordinates under centring are the values most likely to shift, so those expectations need checking against what the window really draws.